The end-to-end test harness can only set up a folder that already holds a full copy of Jumplet. A test that unpacks or installs the program itself has no clean starting point. Such tests need a fresh, empty per-test folder, created in the same place and cleaned up the same way.

Today the Jumplet fixture constructor builds the folder from the parent and the name. It reads JUMPLET_DIST, deletes any old tree, makes the folders, and then always copies jumplet.exe, help.html, launch.wav and delete.wav from the dist folder. Any copy that fails raises ADD_FAILURE. A test that wants to unpack the program itself would then find the files already present. I want to reuse the same naming, deletion and cleanup, so a separate fixture class is not worth it.

I'll add a trailing constructor parameter, withProgram, defaulting to true in the header, so existing callers are unchanged. When it is false, the constructor returns after MakeFolders. It still reads JUMPLET_DIST first, which is probably harmless. The header comment needs to describe the empty-folder case. The destructor's cleanup should still run for the empty folder, though I should check it doesn't assume jumplet.exe exists. A test should confirm that the folder exists and is empty when withProgram is false.